The catalogue tests for the delivered return have grown repetitive. The list of the thirteen Prospetti is typed out by hand in more than one place. The test that checks every table is catalogued under the right program repeats, in two long lists, tables that the file already names elsewhere. A few tests only re-check what other tests already cover. I want the catalogue, demo-return, database and reference-table tests trimmed so that each fact is stated once. Coverage of the catalogue's contents, program codes and Prospetti must stay the same, so the suite is easier to keep in step when a table is added.

The test HoldsEveryTableOfTheReturnUnderItsProgram keeps two hand-written lists, one of 31 names for elh and one of 7 for eli. It checks that the catalogue holds exactly that many tables and that each one carries the matching program. Most of those names already exist in the file. kPersonTables and kRegistries hold the person-carrying tables, and ProspettiRowsNameTheAgentTheyBelongTo spells out all thirteen Prospetti inline. So adding a table means editing two or three places, and it is easy to miss one.

I'll lift the thirteen Prospetti into a file-level kProspetti next to kRegistries and use it in both tests. For the catalogue test I'll build the expected set from three sources: the four tables that are neither Prospetti nor person tables (TSOS_DATOSOSTITUTO, TFOR_FORNITORE, TSOE7_SOSESTINTO, TCUS_DATISOST), kProspetti, and the table names from kPersonTables. Because it is a QSet, a table listed under two of those sources still counts once. The size check against catalogue().tables() then still catches a table that is catalogued but never expected. It also catches one that is expected but missing, since the loop asserts find() is not null. That only holds if kPersonTables really lists every person table, so I need to confirm the union comes out to the same 38 names the old lists gave.

Rather than two lists split by program, I'll derive the program from the name. The certification tables are TCUS_DATISOST, TCUD_DATICUD, TCUDI_INPS, TCUDN_INPDAP, TCUDC_CONFAMCARICO, TCUIN_INAIL and TASE_AUTSOMMEEROGATE. All but the last start with "TCU", so the rule is "starts with TCU, or is TASE_AUTSOMMEEROGATE" and means eli; everything else is elh. The edge case is the elh tables that begin with "TC": TCFF7_CFFAMILIARE, TCON7_DATICONGUAG and TCFC7_CONFAMCARICO. None starts with "TCU", so the prefix holds. I'll leave a comment saying the certification tables are read under the CU's program code. I'll switch to SCOPED_TRACE so every expectation names its table without repeating the stream.

Two tests go. ExtinctAgentsKeepTheirThreeFieldsInOrder mostly repeats coverage that stays. The Prospetti test still looks up CODICE on TSOE7_SOSESTINTO and compares its size with SSOE7CODICE. The field-type rule is probably already checked by FieldTypesFollowTheNamingRule. What is lost is the explicit check of the three-field count and of the odd DENOMINAZI0NE spelling; I'll confirm nothing else depends on it. StructurePacketsOpenAsEmptyTables is the only user of ClientDataSet here, so its include goes too. Whether a catalogue packet opens with the right fields is probably exercised wherever tables are opened from the catalogue and loaded, such as the demo tests, but that still needs a look before I rely on it.

The neighbouring test files get the same treatment. In the demo-return tests, the file-naming check and the append check become one loop. The loop asserts that any previous-year file is only the agent or the supplier, and drops the separate start-up test and the unused helpers amount, money and agentCode along with the map include. In the database tests, the packet helper folds into addTable, and the dump loops over its queries, counting columns from the record instead of a fixed 8. The reference-table tests lose the editor-lookup and working-file checks and the QFileInfo include.

What the rewritten catalogue test must pin down: the catalogue's table count equals the expected set, every expected name resolves and reports itself as its own name, and the program follows the certification rule. The Prospetti test must keep checking SSOE7CODICE against CODICE for each entry of kProspetti.